When a save has to be done in place, for example because the file has a second name, it can fail and then fail again while putting the old bytes back. The copy of the old bytes is then left in some folder, and only the error message says where. If the user misses that message, the next Open of the file says nothing about it. A normal save also drops the old file's extended attributes and access lists. Opening the file should offer that backup (restore it, keep the file as it is, or cancel), and saving should keep everything the file carried.

Today write_file_carefully takes a QByteArray and goes one of two ways. The first is replaceAtomically: a QSaveFile beside the file, given the old owner, group and mode by takeIdentity, filled by writeAll and renamed over the old file. The second is writeInPlace: it copies the old bytes to a QTemporaryFile (openBackup tries beside the file, then the cache folder, then the temp folder), overwrites the file and reads it back. If anything fails it restores the old bytes from that copy. Only when the restore also fails does it keep the backup, and then its path reaches the user only in the error text. Nothing in the program can find that backup again later, so the next Open cannot warn about a half-written file.

I want the backup to live in places that can be worked out again from the document's path alone. Then Open can ask whether a save of this file was left unfinished. That needs the in-place write and its backup handling to move out of this file into their own unit, which also gets a probe so that a test can make a chosen step fail. This file keeps the choice between replacing and writing in place. It also gains three entry points: unfinished_save_backup finds the first regular file among save_backup_locations; restore_unfinished_save writes the backup's bytes back carefully and then drops the backup; drop_unfinished_save unlinks it and syncs its folder. If the restore fails, the reason gets "The backup stays in …" added, so the user still knows where the bytes are. I open the backup with O_NOFOLLOW and refuse anything that is not a regular file. While restoring from the backup, the in-place path must not make a second backup of the damaged file, which is why writeCarefully takes a backUp flag.

A restore should not load a possibly large backup into memory just to write it. For the same reason, the save itself can hand over a QFileDevice. So the bytes become a SaveSource, either a byte array or a descriptor with a size, and it writes itself into a descriptor. It also reports the errno, which replaces writeAll's reliance on QSaveFile's error string.

Callers should also learn what is on disk after a save without reading the file back. The source gives a checksum as it writes, and that checksum has to equal bytes_checksum of the same bytes. This is why the checksum is now built piece by piece elsewhere in the project. After the commit, the rename has moved the file's change time. So renamedSnapshot stats the path again and uses that result if it is still our file (sameFile against the fstat taken before the commit), and otherwise falls back to the fstat result. The snapshot is optional: a restore passes null.

The replace must also keep the file's extended attributes and access lists, not only owner and mode. takeIdentity calls copy_extended_attributes after fchmod, because the access list is kept in step with the mode. If the copy fails, the replace gives way to an in-place write, just as when ownership cannot be given. A new file with no old one still goes through replaceAtomically with no identity to take.

The test should link a second name to the document so that the save is done in place. Then it makes every probed step fail except writing the backup to disk, so that the save fails and the old bytes cannot be put back. It checks that the error names the backup and that the next Open says the save "may not have finished" and names it too. For each answer it checks the file's bytes, the tree's text, and whether the backup still exists: Restore gives back the old bytes, Keep leaves the file as it is, and in both cases the backup is removed. Cancel does not open the file and leaves the backup in place.